Each parsed POI carries its label as a fixed-size text field, which makes every record large. The sort has to go through keys to avoid copying those records around. POI texts should be kept outside the records. The Destinator and Map&Guide CSV output must stay exactly as it is today.

Right now WriteDestinatorCsv and WriteMapAndGuideCsv read each POI's label straight from poi.text. They bound it with strnlen at kPoiTextSize - 1, and FormatLine memcpys that many bytes between the quotes. I'm moving the texts into a separate store that ReadPoiLists fills. ParsePoiLine adds a text only when it returns kPoi, so rejected lines leave nothing behind. ParsedPoi::text then becomes a handle, and the writers need the store to turn that handle back into characters. The simplest route is an extra const PoiTexts& parameter in both CSV declarations, placed before RunLog to match WriteTargetFiles and WriteNavigonOem. A global or a pointer inside each POI would hide the dependency, so I'm not doing that.

FormatLine will take a string_view, so the writer no longer bounds the text with strnlen. Line buffers are still sized from kPoiTextSize, so I need to check that a stored text can never be longer than before. The dispatcher in WriteTargetFiles has to pass texts through as well. A test should compare both CSV outputs byte for byte, including a text at full length and an empty one.